Connecting to the web database over HTTPS fails when the office's server uses a certificate signed by the office's own certificate authority. The HTTP backend can already trust an extra CA file, but nothing in the application lets a user choose that file. The Web service dialog asks only for the address. The dialog should also accept an optional CA certificate file, typed in or picked with a browse button. A file that holds no certificate should be refused with a warning. The choice should be remembered with the address and used from then on, including at the next start.

Today the web service dialog has a single line edit. Its constructor takes only the stored address, and accept() normalizes the text with WebServiceAddress::normalize into m_address. The static ask() returns an optional QString. StartUp::switchToWebDatabase saves that string under "VavezavEain"/"WebService" and hands it to the gateway. The HttpWebBackend already has setCaFile and adds the file's certificates to the default CA list, but no code path gives it a file. A server behind an office-made CA therefore cannot be reached.

The dialog needs a second input. I'll add a labelled QLineEdit, txtCaFile, with lblCaFile as its buddy, plus a "..." button, cmdCaFile, with an accessible name, because the label alone doesn't describe it. They go on their own row under the address row. The button opens a file chooser through Prompter::instance().openFile with a certificate filter and starts from the current text. I use Prompter rather than calling QFileDialog directly, so tests that script the prompter can drive the dialog. An empty result, meaning cancel, leaves the field unchanged.

Now that ask() returns two values, I'll add a small Choice struct holding the address and caFile. It replaces m_address as the member. ask() returns optional<Choice>, and address() and caFile() read from the struct. Another option is a second out-parameter or a pair, but a named struct reads better at the call site in StartUp.

I'll trim the file text in accept(). An empty field means "system certificates only" and needs no check. A non-empty path whose QSslCertificate::fromPath result is empty gets a warning message through Prompter with Ok and a warning icon, and focus goes back to the CA field. The dialog then stays open, because accept() returns before QDialog::accept. This matters: the backend silently appends whatever fromPath returns, so a wrong or missing file would otherwise surface only as a vague handshake error later. The address is still normalized as before. The file path is stored as trimmed text and not made absolute. That is probably fine for a path picked from the chooser, but a relative path typed by hand would resolve against the working directory.

Other code has to change too. The header gets the struct, the new constructor signature and browseCaFile. StartUp reads "WebCaFile" and passes it to ask(). It writes the choice back, including an empty string, so the CA can be cleared. It calls webBackend()->setCaFile before switching to web mode. setUpState must also load the saved file at startup, or the choice is lost on restart. In the backend I also need to apply the CA configuration to the QNetworkRequest before get/post instead of to the reply in wait(). The TLS handshake may begin as soon as the reply exists, so setting it on the reply is too late to help.

A test should cover several cases. OK with a valid PEM returns both values, and the CA field starts from the stored value. OK with a file that has no certificate shows the warning and keeps the dialog open. An empty field is accepted as empty. Cancel returns nullopt. Against the test web server with a self-made CA, requests should succeed once the file is set and fail without it.